Each of the four stepwise line-search methods on CSolver (Golden, DichrotomeSearch, ParabolicInterpolation and FibonacciSearch) starts with the same few lines. They restart the stepwise state when k is zero or less or when another method ran last, and then they run the shared opening that handles the two interval ends. Because this block is copied four times, a fix to one copy can easily miss the others, and the copies can drift apart. The opening should live in one place, and every method should behave exactly as it does now.

Today each stepwise method checks `k <= 0 || m_nStepMethod != <its constant>`. If that holds, it calls StartStepwise with its own method constant and resets its local k to 0. It then calls StepwiseOpening with k, value, m_nStepPhase, m_adblStepPoint, m_adblStepValue and an out parameter next, and returns next early when StepwiseOpening returns true. The four copies differ only in which constant they pass (kStepGolden, kStepDichotomous, kStepParabolic or kStepFibonacci). ParabolicInterpolation also sets *finished to false before this block. That assignment has to stay ahead of the shared call so a caller still sees false on the early return.

I plan to add a private member, OpenStepwise(method, k, value, next), that does the restart check and then returns whatever StepwiseOpening returns. It has to be a member and not a helper in the anonymous namespace, because it calls StartStepwise and reads m_nStepMethod and the step arrays. That means a declaration in the class header, with a comment saying what it does. One detail needs care: the k reset to 0 only has to reach StepwiseOpening. After the opening, none of the four bodies appears to use k, so passing k by value into the helper should be fine. Still, I want to read each method body after its opening to confirm that. Golden, for example, continues with StepwiseGoldenReduction-style logic on m_adblStepPoint. If any body did read k later, the reset would no longer reach it.

Behaviour should not change at all. A test should drive each method from k = 0 through its opening phase and on into its reduction steps, and compare the sequence of returned points with the current results. It should also switch methods partway through, for example calling FibonacciSearch with k > 0 right after Golden. That call must still restart state, because m_nStepMethod differs. Finally, a negative k should behave like zero.